The explicit pass in the grouped hierarchy build decides whether to run another explicit pass only from the number of matched pairs. A matching can pair many vertices and still leave a coarse graph barely smaller than the input, for example when edge entries hardly drop. The build then keeps paying for explicit passes that do little. The next pass should stay explicit only when the graph actually got meaningfully smaller, and that threshold should be tunable and possible to switch off.

Today `explicit_pass` sets `many` when the pair count is at least `c.n / big_share` and at least `big_pairs`. It fixes the outcome as `paired_many` or `paired_few` before contracting. Pair count only counts vertices merged. The cost of the next pass depends on vertices plus edge entries, and contraction can leave the entry count nearly unchanged. So I move the outcome decision to after `contract_matching`. I measure size as `c.n + c.entries()` against `next.n + next.view().entries()`, and require that the saved amount times a new tuning share is at least the old size, meaning a 1/share reduction. A share of zero turns the check off, which keeps the old behaviour. I compute all of this before `b.current` is moved into, because `c` may alias the old current graph.

One edge case: the subtraction in `size - coarse_size` assumes contraction never grows the graph. That holds if contraction only merges entries, but it still needs a check. The tuning struct needs the new field and a default, and its documentation should say what it is. A test should build a graph where the pair count passes both thresholds but entries barely shrink, then assert that the result is `paired_few`. A second case should confirm that share 0 gives `paired_many` again.